A case block read from a damaged file can carry an absurd width and an exit count to match, for example a width of a million and tens of thousands of exits. The properties dialog then builds a grid that large and accepts a new count far beyond anything a diagram can show. Spreading exits over such a width can also overflow their positions. The number of exits should be bounded by the widest block a diagram can actually display. The dialog should refuse counts over the block's limit, and exits should always be spread in strictly increasing order along the bottom edge.

Today CaseExitLimit lives with the properties dialog. It counts up one exit at a time while the rounded spacing, llrint of Width / (n + 2), is still at least a connector's diameter. For a huge width that loop runs for a very long time, and the answer has no ceiling. FillCase caps the stored levels at 1 << 20, so a damaged file still gets a grid of up to that size. WriteCase refuses only n < 2, so it takes any larger count. It then places exits itself with i * step in int32_t, which can overflow when the width is near INT32_MAX.

The real bound is what can be seen. The window system's coordinates are 16-bit, so no block is wider than 32767. I clamp the width to that range before computing the limit, which gives a fixed maximum number of exits for any block. The loop can also become a closed form. Rounding with ties to even gives at least 2R exactly when Width / (N + 1) is at least 2R − 1/2, because the tie between 2R − 1 and 2R goes to the even value 2R. That reduces to N + 1 ≤ 2W / (4R − 1). Computed in int64 with the width clamped, it is constexpr, so it can go in the block header and define the maximum exit count as a constant.

The spreading code belongs on the block object rather than the dialog, so the dialog and anything else can share it. SetCaseExits refuses N outside 1 to the maximum and leaves the connectors untouched. It computes each DX in 64 bits and clamps it. WriteCase additionally refuses n above the block's current limit. FillCase caps stored levels at the maximum plus two instead of 1 << 20. The run engine probably needs a look for blocks whose stored count is beyond the maximum.

Tests should check the closed form against the old loop over a range of widths that includes negatives. They should check that widths beyond 32767, up to INT32_MAX, give the maximum, and that a width of 90 with 3 exits lands at 22, 44 and 66, showing ties to even. Counts of 0, −1, the maximum plus one and INT32_MAX should change nothing. At INT32_MAX width the offsets must still increase strictly.